When the list of payment methods handed to the parking detail summary names the same method twice, the summary under the total should still show that method only once. A repeated line makes the breakdown confusing and no longer add up to the total.

AppendParkingSummaryRows appends a 合计 row and then one row per payment method, the first labelled 其中 and the rest left blank. It probably walks the method list it is given exactly as it comes. So a list like 微信支付, 现金, 微信支付 would put a second 微信支付 line under the total, and that line's amount would be counted again in the breakdown. I want one row per distinct method. The order should follow each method's first appearance, because the caller's order is the intended display order. A sorted set would scramble that order, so I will skip duplicates as I walk the list instead. The 其中 label must still land on the first method row only.

The test builds two bill rows: A1 paid in 现金 for 12.00 and A2 paid in 微信支付 for 3.00. It passes the list with 微信支付 listed twice. Then it checks the appended rows exactly: 合计 15.00, then 其中 微信支付 3.00, then 现金 12.00, and no third method row. That pins down the de-duplication, but not the first-seen order, since sorting these two names gives the same order.